A pop-up that Firefox opens is listed as about:blank until its first page arrives. If that page is slow or never arrives, the scan does not recognise the ad and does not block it at the first tick. The scan should judge such a page by the address it is loading, so the pop-up is closed and its domain recorded right away.

Today PageCollection::recordOf copies context.url straight into the PageRecord. For a pop-up whose first document is still loading, Firefox reports about:blank in its context list, so the record carries that URL. The blocking logic then sees nothing to match until the server answers. If the server never answers, the pop-up is never caught. Firefox does announce the target address as soon as navigation starts. So I need something that listens for those navigation events per context and hands back the pending address, falling back to the listed URL otherwise. The collection should hold a shared ContextEvents object, and recordOf should ask it via addressOf(context.id, context.url).

Subscribing has to happen on every new session before anything is queried, so SessionLink gains an onConnected callback fired from connection(). Whatever builds the collection probably needs a look so it wires that callback to the events object. Entries for contexts that disappear must not pile up, so forgetGone calls keepOnly with the ids still present. The kind check still compares kindUrl with context.url, which I leave alone. A test opens a pop-up pointed at a listener that never replies. It first checks that Firefox lists the pop-up as about:blank, then expects one tick to block the ad domain and play exactly one tone.